The TIFF reader tests cover old-style JPEG pages only as the conformance set's own crafted strip files. Nothing checks that a page holding the same picture in another legal layout decodes to the same pixels. The layouts of concern are ReferenceBlackWhite stored as LONG values, the scan header placed at the start of the first strip instead of in the interchange-format block, and pad bytes after the coded data. Each of these should load as a success with no failure reason and match its base page pixel for pixel. Real files use these layouts, and a silent difference would go unnoticed.

The old-style JPEG test in this file loops over the restart-strip page and the cut-strip page. For each one it loads the file from the conformance fixture directory into a memory stream and builds a TIOParamsVals, an aborting flag, a TPxIOProgressInfo pointing at that flag and at a failure slot, and a mask pointer. It then calls PxReadTIFF, deletes the mask, and checks the flag, the failure reason and the width. That works for one file per iteration. The new coverage has to read two files per case, the variant and the page it is made from, so copying that setup block twice more would bury what is being compared.

So I take the setup out into a file-level helper, ReadConformancePage. It takes a file name, a bitmap and a failure slot, and it returns true when the aborting flag stayed clear. It does exactly what the loop did, including deleting the mask, so the existing test keeps its meaning. In that test I now compare the returned value against "not bad" where it used to compare the flag against "bad". The failure and width expectations stay as they are. I would rather have a plain function here than a fixture. The existing tests are plain TEST cases, and the helper only needs file name in and bitmap plus failure out.

The new test walks a small table of variant and base pairs. The range-long variant pairs with tiff-ojpeg-range.tif. The scan-in-strip and padded variants both pair with tiff-ojpeg-strip-restarts.tif. The comment names make_ojpeg_variants.py as the source of these files, and those fixtures still need to be present in the conformance directory. For each pair I expect both reads to succeed and the variant's failure reason to stay None. The padded file may raise a warning in the reader, but a warning must not turn into a failure, and that is exactly what the None check pins down.

For the pixel comparison I check the dimensions first. If the width or height differ, I report the variant's size and skip that case, so the loop never indexes past the smaller bitmap. Otherwise I count the pixels whose GetPixelAsRGB values differ and expect that count to be zero. A single count keeps the output short when a variant decodes wrong everywhere, where one expectation per pixel would flood the log. SCOPED_TRACE carries the variant name into every message. Comparing through RGB means the check does not depend on which pixel format the reader picks, as long as both pages go through the same path.

An edge case is a variant that is accepted but decoded from the wrong offset. It would pass the success checks and fail only on pixels, which is why the comparison is exact and not tolerance-based. The two pages should come through the same decoder from the same coded data, so no rounding difference is expected. PxInstallColorConversion is called first, as in the neighbouring test. The base reads are checked for success too, so a broken base file cannot make an empty comparison look clean.

Whether the reader already handles these three layouts still needs a look. If the LONG-typed ReferenceBlackWhite or the scan header inside the strip is not recognised, this test will show it, and the reader fix belongs with it.